Link opening for http, https and mailto addresses lives in a general helpers header and silently fails when the desktop has no browser or mail program. Users should get a box that tells them and shows the address so they can copy it. Help pages and text-browser links should go through this same one path.

Today this header declares openLink, linkUrl and setLinkOpener next to makeVolumeList and MAX_VOLUME_ENTRIES. The implementation goes through a static LinkOpener that defaults to QDesktopServices::openUrl. When that returns false, openLink just returns false and the user sees nothing. The help code probably has its own HelpPageOpener seam doing the same job. I'm giving link handling its own header, with openLink and openAddress in the Common namespace. Both take a parent widget so a non-modal box can say the address could not be opened, using the shared CTranslateCommon texts cm0001 to cm0003. Keeping it here would pull widget code into volume-list helpers, so I'm dropping these declarations and the QUrl forward declaration from this header.

The includes of QDesktopServices and QUrl and the old OpenLink test move out with the code, and HelpPageOpener goes too. Callers of the old functions still need a look. The link-opening test moves to the text-browser tests. It should check that https passes, that bare "example.com" and "www.example.com" map to http URLs, that mailto passes, and that file paths, javascript and empty text are refused with nothing opened. It should also check that a failed open shows the box in the current language, falling back to English.